BuildSystem is meant to refuse a lifting-line system whenever any coefficient of the full matrix would come out infinite or NaN. When it refuses, it should leave SinTab and CoefMatrix exactly as they were. Nothing currently proves that this guard is exact near the overflow limit. It could refuse systems that are still finite, or let non-finite ones through. That matters because a partly written matrix or a spurious refusal corrupts later solves and the files they write. The wanted outcome is coverage confirming exact refusal, in both the given-angle and given-CL modes, with the matrices untouched on refusal.

As I understand BuildSystem, it does not test every coefficient. It checks one per row and relies on that one to stand for the rest. Each entry is sin(hθ_i)·(1 + h·μ_i/sin θ_i) with h = 2j−1. The sine factor is bounded, so the term that could overflow first should be the one with the largest harmonic. That reliance is what I want pinned down. I won't trust the shortcut here, so the test's oracle recomputes every entry for every station and harmonic, takes the logical AND of std::isfinite over all of them, and requires IsRefused() to equal the negation.

The boundary sits near max/(2·kStations−1), with kStations = 7. I probe μ at 1, at half that bound, just below and just above it, at the largest double, at infinity and at NaN. That way both a false refusal and a missed overflow would show. I change only mu[3], so a single row is affected. I also zero AlfaKR and An[1] so the right-hand side stays finite and only the matrix decides. Each case starts from a freshly set-up and solved wing, and I copy Module_ortak before changing anything. On refusal, SinTab and CoefMatrix must equal that copy, which catches a half-filled matrix. The test loops over both SolutionMode values because the build probably differs between them.

The only support needed in the test file is <limits> for max, infinity and quiet_NaN. SCOPED_TRACE(mu) identifies which value failed.